Once the console's self-test starts, it cannot be stopped. It lights every pot in turn, one second each, and the operator can only wait. It also gives no count of how far it has got. The test should show which pot it is on out of the total. It should also offer a Cancel, answering Escape too. A cancel ends the test before the next pot, with the output switched off and the wipers back at zero.

Today RunSelfTest takes one callback, PotLitNotice, and returns nothing. It switches the output on and pauses a step. Then for each of the POT_COUNT pots it announces the pot, sets its wiper to LIT_WIPER, and sleeps STEP_MS. It announces NO_POT_LIT, sleeps once more and sends the output off. It has no place to ask whether the operator wants out. I'll replace the lone callback with a small SelfTestHooks holding potLit and a cancelled query. Either hook may be empty. The loop checks cancelled at the top of each pot, so a cancel takes effect before the next pot lights, never in the middle of one. On cancel it skips the trailing dark second, but NO_POT_LIT is still announced and SendOutputOff still goes out. The function returns whether it completed. A SelfTestProgressText helper gives "Pot n of N" for the box.

The dialog's side builds the box. Its cancelled hook breathes the event loop first, so a click or Escape made during a pot's second gets delivered. A test should pin down the progress lines, and a cancel after pot 4 leaving exactly four lit/dark pairs then output off. It should also check that every wiper reads 0, no cell stays marked, the box is gone, and that Cancel and Escape behave the same.